The application tests carry two checks we no longer want there. One compares the window icon pixel by pixel with the pictures installed for the icon theme, at exactly 48 and 256 pixels. The other is a "no arguments" row in the command-line table. The test file should keep only the command-line cases that carry arguments and the start-up file checks.

Right now `iconHasTheInstalledPictures` calls `appIcon()` and expects its available sizes to be exactly 48×48 and 256×256. For each size it loads the PNG from `PARVENEX_RESOURCES "/icon/parvenex-%1.png"` and compares the pixmap with it after converting both to premultiplied ARGB32. This ties the test binary to the icon header and to the resource directory's file layout, so any change in how the icon is built or which sizes it offers breaks a test that is really about command lines and start-up files. I will drop the test and the `app/AppIcon.h` include along with it. Whether any remaining code in this file still needs that header, and whether the icon is checked anywhere else, still needs a look.

The "no arguments" row passes an empty string and expects -1, no remaining arguments and no error. The other rows build their argument lists from `|`-separated strings. An empty string there probably does not mean an empty argument list, so the row may not test what its name says. I will remove it and keep the "after --", help and Qt-options rows exactly as they are. The start-up comparison test, which clicks the load buttons and compares what each window has seen, stays unchanged.